When the instrument's interface link drops during a sound-card recording, the recording should keep running. It does not depend on that interface, so a lost link must neither end it nor stop its samples from being stored. The stop command should still end it normally.

Right now `ReadDeviceData` on the reader thread decides whether to drain sound-card blocks by reading `m_bMicMode`. It rechecks that flag inside the `ProcessBlock` loop. But `m_bMicMode` records which source is selected, not whether a recording is running. It is also a plain member read from another thread. If the link watchdog or any other path changes the mode or ends capture on a lost link, the sound-card recording suffers, even though the link has nothing to do with it. I still need to check how `OnLinkWatchdog` handles a running sound-card capture.

I'd rather not make the watchdog reason about the mode. Instead I'll give the reader thread its own `std::atomic<bool>` in `CSoundState` that means "the sound card is recording". `StartMicCapture` sets it once the reader resumes. `StopMicCapture` clears it right after stopping the input, and the loop's recheck then ends draining promptly. The test sets `m_bLinkLost` mid-capture, calls `OnLinkWatchdog`, and expects `m_bCapturing` to stay 1. It then expects `ID_START_CAPTURE` to stop the capture, ending in `DRAW_STOPPED`.